When a required inline configuration key is present but holds a value of the wrong kind, the read fails with "Missing 'grid.nx'". At the same time a warning says "'grid.nx' is a string, not a number". The two messages contradict each other, and the key is in fact there. Numbers in these messages can also be shown in a way that hides what was written, so 3000.5 can read like an integer. Some readers check their record more than once per load and repeat the same warning. The failure should name the value as written, that line should appear only once, and each entry's warnings should appear once per load.

Today `read_config_road` runs `read_inline` and returns any non-finite failure first. It notes unread inline keys only when the read succeeds, and otherwise hands back the reader's error unchanged. A getter asked for a required key with no default can meet a value of the wrong kind. It then records a warning line through `note_wrong_kind` and returns nothing, so the reader cannot tell that case from an absent key and fails with "Missing '…'". The user gets a warning that the key holds a string, followed by a failure that says the key is missing.

I could change every getter to report absent and wrong-kind as different results, but that means touching every plugin's inline reader. The road already sees both facts: `note_wrong_kind` knows when no fallback applies, and the road gets the reader's message at the end. So when there is no fallback, I record the key path and its line in the road state. I then add `ConfigRoad::wrong_kind_behind`. It acts only on failures that start with "Missing", looks for the quoted path `'path'` in the text, and returns the recorded line in place of the reader's message. That match covers both "Missing '{key}'" and "Missing or invalid '{key}'". It also removes the line from the pending warnings, so the user reads it once, as the failure. Absent keys record nothing and stay "Missing". A non-finite number still fails first, because that check runs before this one. Keys after the failing one were never asked for, and unread keys are still noted only on success, so none of them is called unknown.

The wording of the value matters once it becomes the failure. `kind_text` currently uses `format_readable`, which the new comment says could make 3000.5 read as the integer it is not. I switch it to `format_as_written`, so 16.0 stays 16.0 and 1e300 stays 1e300. This also applies to the warnings that do carry a default.

Separately, some readers check their record more than once per load and repeat the same warning. I want a `warn_once_per_entry(target, message)` keyed to the innermost `ConfigEntryScope`. The scope keeps the messages it has already written. A thread_local pointer to the current scope, plus an `outer_` link restored in the destructor, keeps nesting correct. A friend struct reaches the list without adding a public accessor. With no scope open, the message is always written, which is the safe default outside the plugin manager. The list lives and dies with the scope, so "once" means once per load.

Existing tests that expected "Missing 'grid.nx'", "Missing 'grid.Lx'" or "Missing 'time.num_steps'" for present-but-wrong values need their expectations changed to the value lines. That covers the numbers 64.0 and 10.0, the integers -5 and -3, and a string for Lx. The old road test that expected a stderr warning alongside the failure should move to a new test.

The new test should check four things. The error is the value line, for 3000.5, 16.0, -16 and "4". Stderr carries no extra warning line. An absent key still fails as missing. Defaulted keys still warn, with their numbers shown as written.